The OPL sequencer has three gaps. Tempo waits that do not come to a whole number of frames probably lose their fractions, so notes drift early over long songs; the timing should stay exact over many waits. The pan controller (controller 10) should route a channel's sound on an OPL3 to the left output only, to both, or to the right only. On the mono OPL2 it should do nothing. A note start should always begin from the same phase, whatever the voice played before, so that renders repeat exactly. Tests should pin all three behaviours down.

The tempo test in `TicksFollowTheTempo` checks one wait per case. At 7 bpm a single tick comes to 49716 / 7 frames, and the expected first sounding frame, 7102, is that value truncated. One wait cannot tell me whether the sequencer keeps the leftover fraction or throws it away each time. If it truncates per wait, seven such waits land at 49714 instead of 49716, and the error grows through a song. I want the fractions carried, so that seven one-tick waits at 7 bpm come to exactly one second (49716 frames) and twenty-six at 13 bpm come to 99432.

To test that, each case gets a `steps` count. I build the event list from `steps - 1` filler events, each an `OplControl{0, 1, 0}` after `c.ticks`. Then comes the note-on after `c.ticks`, then a closing control one tick later. The existing cases take `steps` of 1, so they keep their expected frames, including the zero-tick case. The filler is a controller 1 message with value 0. Whether that has any side effect on the voice should be checked, but it probably affects nothing before the note starts. The carrying itself belongs in the sequencer's wait-to-frames conversion, probably as a running remainder or a position kept in exact units rather than a per-event rounding. That is the piece to find and fix.

Next, pan. Controller 10 should set the OPL3 channel's left and right output flags. Values up to 42 give left only, 86 and up give right only, and values between give both. Values over 127 cannot come from MIDI but the type is a byte, so 200 is included and falls to right only. The test plays on MIDI channel 3 and reads `chip.outputs[0]`. That expects the first note to take the first chip voice, which I should confirm in the voice allocation. The flags alone are not enough, so the test also checks that the rendered frame is non-zero on exactly the enabled sides. That ties the flags to what the chip outputs. For the OPL2 there is no stereo register, so the pan handling must compile to nothing there. That probably means a branch on the chip type, or an overload only the OPL3 path uses.

Then phase. Today a voice that is reused keeps whatever phase its operators had. The first frame of a new note then depends on history, which makes renders hard to compare. I want a note start to set both operators' `phase` to 0. The test seeds `modulator.phase` and `carrier.phase` with arbitrary values, starts note 69, and renders one frame. After that frame each phase should equal its operator's `step`: it started at zero and advanced once. This assumes the render advances the phase once per frame by `step` after the note-on is applied, and I should check that order in the chip code.

I could instead check the output sample against a fixed value for the phase reset. Comparing phase to step is less brittle, because it does not depend on patch details or envelope timing.

Finally, all three pieces need sequencer changes that are not in this test file, and the OPL3 type must expose the `outputs` flags the test reads.